The code that turns an EIT event entry into a listed-programme record exists twice: once where the schedule offers a section's events, and once in the guide's list code. The copies already differ in small ways, such as zeroing undetermined times and how "present" is set. I want one shared conversion used by both, so the schedule and the guide always describe an event the same way.

Today OfferSection builds a ScheduleEventRef inline for each event: id, decoded start and duration with their determined flags, slot, offset, no extended slot, and the present flag its caller passes in. The guide has its own ListedEvent doing the same work. It also forces start or duration to zero when undetermined and sets present from slot == kScheduleSlotPresent. Two hand-kept copies of one mapping will drift, and they already have.

I'll put a single builder next to AddScheduleSetSection and declare it in the header beside ScheduleEventRef. It takes present as an argument rather than deriving it from the slot, because OfferSection is handed present by its caller. The guide call sites in RefillFromSchedule and ListSection can pass slot == kScheduleSlotPresent, and ListedEvent goes away. The one behavioural question is the zeroing. The header comment promises zero where undetermined, but the shared body no longer resets the fields itself. I need to check that DecodeEitStart and DecodeEitDuration leave their output at zero on failure. If they don't, I keep the reset in the builder. TakenTime rejects an undetermined start, but an undetermined duration still feeds the guide. A test should pin down that undetermined start and duration come back false and zero, that present follows the argument, and that extendedSlot is kScheduleNoSlot with extendedOffset 0.